The Interactions demo page cannot adapt to the width of the screen. Every part (the drag, resize and drop panels, the sortable list and the effects row) sits at a fixed pixel spot on the form. On a phone the parts run off the right edge instead of stacking. Other demo pages are moving to a flowing layout, and this page should behave the same way: its parts arrange themselves side by side when there is room and one below the other when there is not. Dragging, resizing, dropping and placement must still work as they do now.

Today `TInteractionsPage` returns true from `KeepsPositions()` and builds everything from `ATop`. It uses hard-coded lefts: 16, 200 and 400 for the panels, 620 for the sort list, 780 for its button, and a second row at `top + 226` for the effects. The effect buttons step across by 98 pixels, and `Build` returns the pixel height it used. The `Label`, `Panel` and `Button` helpers all take a left and a top and parent to the form. Nothing in this adapts to width, which is why a phone shows a clipped page.

I can't simply let every control flow. The drag panel and the resize panel move and grow through their own left, top and size. The position badge is placed by jQuery relative to `#DROPTARGET`. A flow container would fight those pixel positions. So I'll split the page in two levels. An outer row region (gap 16, aligned to the top) holds parts that flow and wrap. Inside it, two fixed-size stages of 330 by 224 each keep their children at pixel positions. One stage takes the drag and resize panels and their labels. The other takes the drop target, the chip, the drop label and the badge. The sort list, its order label and the delay button go into a column region in the same row. The effects become a second row region on the form. Because of this I rename the local `effects` array to `list`, so the region can take that name.

The fade, blind and explode effects hide the effects panel. If the panel sat directly in the flowing row, hiding it would pull the buttons sideways. So it goes on its own small stage, 176 by 68, and the row keeps its shape while the panel is gone. The "Show again" button and the other effect buttons then flow after that stage.

The helpers change to take a parent control instead of coordinates, and I add a `Region` helper where a size of 0 means "as big as the children need". `Label` gets a height of 0 so that it is as tall as its text when it flows. That is wrong inside a pixel stage, so the labels on the stages get explicit `SetBounds` with their old 24-pixel height. The badge now lives in the drop stage, but its placement options still point at `#DROPTARGET`, so it should still land at the target's right centre. With `KeepsPositions` gone, `Build` no longer knows a pixel height and returns 0. I probably need to check what the form does with that value for flowing pages, as the other converted pages do the same.

One consequence to keep in mind: the drag stop's `e.Left` and `e.Top` are probably now measured within the stage rather than the form. So the coordinates shown in `LblDragPos` will differ from before, and any test that checks exact numbers needs a look. Control names stay the same (DragPanel, ResizePanel, DropTarget, DropChip, SortList, the Fx buttons), so selectors and the DRAGPANEL_POS and RESIZEPANEL_SIZE callbacks keep working.

Tests should pin down several things. At a phone width, the stages, the sort column and the effects row stack vertically without horizontal overflow, and at desktop width they sit side by side. Dragging updates the position label. Resizing reports the new size. Dropping the chip increments the count. The badge sits to the right of the drop target. After a hiding effect, the effect buttons do not move, and "Show again" brings the panel back. The sort order still arrives on update.